Automated tests of the Win32 wizard stall whenever the code raises a message box, because the modal dialog waits for a person to click. Tests need message boxes to be answered automatically and their text recorded, so runs finish unattended and can check what would have been shown.

Right now NativeMessageBox always converts the UTF-8 text to UTF-16 and calls MessageBoxW on the owning window. That blocks the calling thread until someone dismisses the dialog, so any test path that reaches it hangs. The fix belongs at this single native entry point, not at each caller. It should check the test hooks header for whether boxes are answered automatically. When they are, it logs the text with a "Message box: " prefix and returns at once. A null text becomes an empty string, matching what the real path already does.

The answer has to fit the box type. I mask the style with 0x0F to get the button group. MB_YESNO returns IDYES, and every other group returns IDOK. That covers the yes/no prompts and plain notices, though it is probably crude for OK/Cancel or retry boxes and needs a look at the callers. Tests should check the logged text, the IDYES answer for a yes/no box, and IDOK otherwise.